A game in progress is lost whenever the program stops. There is no moment when it can be kept, no way to pick it up at the next start, and no way to tell the player anything before the main window opens. When the desktop session ends while a message or input box is open, the handler behind that box carries on as if the player had answered. The main window's close box does nothing, and a close box reports nothing back to the caller. I want the game kept at safe moments, resumed at start, and a session end handled cleanly.

Today `startProgram` resets `state_` and opens the main window, and that is all it does. `act` and `click` dispatch a handler and return. `closeByPlayer` returns nothing: it quietly ignores the main window and closed or unknown windows, and otherwise unloads the window. `message` and `ask` pass straight through to the front end. So the rules have no hook at program start, at game end, or at any point where writing the game down would be safe. A box that comes back after the program ended also lets its handler run on.

The moment to keep the game has to be defined by the engine, because only the engine knows whether a handler is running. I'll add an `atRest()` predicate. It is true when the main window is open, the program has not ended, no handler is on the stack, `pending_` is empty and no modal window is open. Modeless windows don't count against it. To know that a handler is running I'll keep a `running_` counter, raised and lowered by a small guard in `dispatch` so that exceptions also restore it. `afterAction` calls the rules' `atRest` hook only when that predicate holds. `click`, `act` and `startProgram` call it. `hover` doesn't, since a mouse move is not an action. I'd rather keep file handling out of the engine, so `Rules` gets `programStart`, `atRest` and `gameEnded` handlers, and a separate keeper can own the disk. `gameOver` calls `gameEnded` after the main window closes and before the game-over window opens, so a kept game can be dropped then.

Resuming needs two engine calls. `inProgress()` captures the state, the main window's control states and the names of the open modeless windows. `resumeGame` rebuilds from those. It must only run at program start, before `main_` exists, so it throws otherwise. It marks `state_.restarted`, sets `mainOpen_`, and reopens the modeless windows in order. `startProgram` then opens the main window only if `programStart` hasn't already done so.

Ending the session is the subtle part. `endSession` keeps the game only if it is at a rest right now, then ends the program. If a box is open, `running_` is above zero and no keeping happens, which leaves the last rest's copy in place. When the box returns, `message`, `ask` and the new `askFileName` see `ended_` and throw a `ProgramEndedSignal`. `dispatch` catches it the way it catches `GameOverSignal`, `startProgram` catches it and skips `afterAction`, and `afterAction` catches it around the hook. The hook can itself show a box, so it needs the same protection.

Close boxes need a reach check on the window alone, so I'll split `reach` into `reachWindow` plus the control checks. That way `reach` keeps its old order: ProgramEnded and UnknownWindow first, then UnknownControl, then the window's own reasons, then Hidden. `closeByPlayer` now returns a `Reach`, with a new `NoCloseBox` for forms without a close box. It runs a handler from `closeBoxes` if one is registered. Otherwise it unloads a secondary window and leaves the main window alone. The front end probably needs `inputFileName` and `notice` too, and callers of `closeByPlayer` need a look now that it returns a value.

Tests should pin down several things. A rest happens after start and after the last modal window of a visit closes, but never while a box is showing. A modeless window still allows a rest, and a hover triggers none. Close-box results should come back as Taken, WindowNotOpen, UnknownWindow, NotOnTop and NoCloseBox, and a main-window handler should run without closing the window. Finally, a logout inside an input box should stop the handler with no further boxes.